Two problems in the tree model need fixing. First, editing a time, a time-with-tenths or a date cell with too few parts (such as "12:30" or "2024-02"), or with tenths too large for a register, still changes the text shown. No raw value is produced, so the screen shows something that will never be written. Such entries should be refused and the cell left as it was. Second, after rows are removed, the model still holds its shortcuts to special items such as the pole items, the unit name and the dependent-parameter list. Later reads, writes and lookups must not reach the removed items.

The model has two routes to a cell's value. `TreeItem::AcceptsEntry` decides whether an edit is allowed. `TreeItem::UpdateFormatColumn` turns the entered text into the raw column (column 8). For the time kinds these two disagree. `UpdateFormatColumn` already returns false for a tenths value with fewer than three colon parts, and for one whose tenths are not finite or exceed 1e15. But `AcceptsEntry` has no case for `ItemKindTime`, `ItemKindTimeTenths` or `ItemKindDate`, so it falls through to its default and returns true. The edit is then probably taken as valid: the display column changes while the raw column stays stale or empty. What is shown is no longer what will be written.

I could make `setData` roll back the display text whenever the raw conversion fails. I would rather have `AcceptsEntry` refuse the same inputs up front, so there is nothing to undo. For time, text containing a colon needs at least three parts. For tenths, it needs three parts, and the floored tenths must be finite and within the same limit that `UpdateFormatColumn` uses. I will lift 1e15 into one named constant so the two checks cannot drift apart. For date, hyphens count like colons, and there must be at least three parts. Text without a colon or hyphen is left to the existing paths, since those checks only concern the separated form.

The test for this should be data-driven over the VXD_V1.05 fixture. Each row pins whether `setData` accepts the value. It also pins that the display column is either the new text or unchanged, and what the raw column holds afterwards. Useful cases are an accepted time ("12:30:05"), tenths ("1:30:05.5" giving "1:30:55") and a date ("2024-02-29" giving "24:02:29"). Each should be matched by a refused form that leaves the previous raw intact. I will add "1:30:1e300" as the beyond-register case. A number too large for the E format should keep its old raw value, 0xF87D. The test also asserts that `CnfWritedata` fires exactly once per call, whether the edit is accepted or refused.

The second problem is in `TreeModel::removeRows`. It deletes the children through `removeChildren`, but `genPolesFreqItem`, `genPolesSpeedItem`, `polesItem`, `unitNameItem` and the entries of `DepPrmItemList` can still point into the deleted subtree. `UnitNameValue`, `DepItemWriteRequest`, `UpdateItemFromRead` and `set39Nval` would then follow freed pointers. Before removal I will recursively walk each row's subtree and null any remembered pointer equal to a visited item. This has to happen before `removeChildren`, while the items still exist, and it has to reach every descendant. The pole items sit under menu "2" and "39N" under menu "3", not at the top level.

In `DepPrmItemList` I will set entries to null rather than erase them. Positions carry meaning, because `DepItemWriteRequest` takes an index, so the list must keep its size and unaffected entries must stay put. The lookups that hand out these items probably already cope with null, and I should check that `DepItemWriteRequest` returns false on a null slot.

The removal test wraps the model in `QAbstractItemModelTester` and first confirms that "16" is the unit-name item. It then removes top-level rows 1 and 2 and all children of the setup row. After that it checks that the three pole getters return null and that `UnitNameValue` returns false without touching its argument. `DepPrmItemList` should still hold 59 entries, with positions 1, 4, 5, 7 and 41 null and position 58 still "721". `DepItemWriteRequest` should fail for 41 and for 1. Finally the test feeds a read at 40102 and a 39N block, which must not crash. "222" should no longer be found, while "72" still is.